Every time a stream is loaded into a memory table, the row storage is built from scratch and the table's old storage is thrown away. A table that loads one blob after another keeps paying for that allocation. Repeated loads should reuse the memory the table already has, and the decode benchmark should get steadier timings.

Today `readMemTableStream` runs `parseStream` inside `emptyAndPrepare`. `parseStream` starts from a fresh `ParsedStream`, so its rows are a fresh `MemTableRows`, and `adoptRows` then replaces the table's storage. The table's previously allocated row memory is freed only after new memory has been requested for the same kind of data. I want `parseStream` to take the storage to build in. The table then hands over its emptied `MemTableRows` through a new `takeRows`, so capacity carries over from one load to the next.

`takeRows` has to leave the table consistent. It cancels a pending Edit or Insert, moves the rows out, and resets `m_rows` to an empty object whose kinds match the current fields. Then it rebuilds the visible list. The kinds-from-fields loop in `setFields` is needed there too, so I'll factor it into `setKindsFromFields`. `setKinds` drops every row, so reused storage whose old layout differs from the new one should still come out right; the parser's use of it needs a look.

I'll also keep the field count in its own member that `setKinds` sets, rather than deriving it from `m_slots.size()`. This is probably cheaper on the hot decode path.

Tests should cover these cases:
- Loading two different blobs in a row into one table yields exactly the second one's values.
- After `takeRows`, the table has zero rows and its fields are intact.
- An edit that is open when `takeRows` runs is cancelled.

Decode takes only milliseconds, so the benchmark gets more runs for its decode measurements.